The Windows race examples hide their corrected variant behind a project-specific TAVO_FIXED macro, and nothing in a file says that it has a fixed variant at all. Test tooling needs each example to declare up front that it carries one, and to be switchable with a plain FIXED define.

Today this condition-variable example, like its siblings, starts with a "tavo: racy" header, and in main it only waits on ready_cs under the critical section when TAVO_FIXED is defined. Otherwise the consumer reads the value without waiting. The harness probably has no cheap way to learn from the header that a fixed build exists. So I add a second header line, "tavo-fixed", right under the racy marker, and I rename the guard to FIXED. A shorter, neutral define is easier for the runner to pass uniformly. I could keep TAVO_FIXED and only add the marker, but the examples should share one convention, and the other Windows examples get the same rename.

Edge cases: every #ifdef in the file has to change, including any guard on the SRW half that falls outside the hunk. The header comment that mentions the macro must change too. Any guard still named TAVO_FIXED would leave part of the fixed build racy. The runner also still needs checking to confirm it now defines FIXED. A test should build this file both ways. With FIXED it should report no race. Without it, it should report the early read.